The vkt tool still reaches into the codec's private pieces, the internal title header and row decoder, instead of going through the library's public interface. The info command reads palette words and the comment straight out of the raw stream using internal header offsets. The tool should rely only on what the public library hands back, so that it exercises the same interface outside users get and stops breaking whenever codec internals move. Its output for info, text and JSON alike, including the cut-short and missing-entry reporting, must stay exactly as it is.

Today the report functions take the picture's stream alongside the layout and dig into it themselves. `PaletteWord` rebuilds each big-endian colour word from `header.paletteOffset + 2 * i`, `CommentBytes` slices the stream at `commentOffset` for `commentLength` bytes, and `HeaderBytes` just returns `paletteOffset`. Field names such as `planeCount`, `wordA` and `paletteEntries` come from the internal `TitleHeader`. Row counts come from a nested `layout.rows` with `rowBytes` and `completeRows`. All of that ties the info command to codec internals.

The public library describes a parsed picture in a `vurovi_info`. It already carries what the report needs: width, height, `plane_count`, `word_a`, `word_b`, a `comment` pointer with `comment_length`, `palette_length`, the decoded `palette_words`, `palette_offset`, and `complete_rows`. So I can point `PictureLayout` at that struct as `layout.info` and read everything from it. The stream parameter goes away from `TextReport` and `JsonReport`, and the call sites in `RunInfo` drop it too. The layout keeps its own measurements, `paletteBytes`, `rowBytes`, `trailingBytes` and `colorTable`, with `rowBytes` now directly on the layout rather than under `rows`. I could keep a helper that re-reads palette bytes from the stream at `palette_offset`, but that is exactly the parsing the library already does. Doing it twice is how the two would drift apart, so I take the words the library gives.

`CommentBytes` becomes a view over `info.comment`. It must still return an empty view when `comment_length` is zero, because the pointer may well be null then and the report prints "(none)" in that case. The comment pointer probably points into the stream that the library parsed. That stream has to stay alive until the report is built, and in `RunInfo` it still seems to be a local of the work lambda, but I want to confirm that. The header size stays `palette_offset`, the same number `HeaderBytes` returned.

Cut-short pictures need the most care. Palette words are only read for `i < PresentPaletteEntries(layout)`, and anything beyond shows "------" in text, marked "missing", and `null` in JSON. I keep that guard so I never index `palette_words` past what was actually present. I also need to check how the library fills the array for a short palette. The colour quads from `colorTable` are still printed for every entry up to `palette_length`. Row completeness now compares `h.complete_rows` against `h.height`. `IsCutShort` and `CutShortWarning` still take the layout, and they probably need the same renaming in the picture helper.

The same move runs through the rest of the tool. The convert path drops the locked host blocks for a plain decoded bitmap and a new progress callback signature. The encode path builds a `vurovi_encode_input` and rounds colours through `vurovi_colour_word`. The picture helper that fills `PictureLayout` has to switch to the public parse call, and the build must no longer link the codec's internal targets into vkt.

Tests should pin the output byte for byte for both formats. That means a complete picture, one with an empty comment, one with a non-zero offset, one whose palette is cut short so the "------"/`null`, "missing" and "cut short" wording still appear, and one with truncated rows so the "N of H rows complete" line and `rows_complete` keep their values. The existing info tests probably cover much of this already, and they should pass unchanged.